The login window's status bar cuts off the external-address text when the lookup fails ("Ip Externo.:ERRO AO RECUPERAR IP"), and the local address can be clipped too. Both panels' texts should show in full within the bar, shrinking the text a little if needed but staying readable.

Today the status bar holds a list of panels, each with a given width, plus a text per panel. It paints each text inside that fixed width in the bar's own font, so a long message like the IP error gets clipped. I want two fallbacks in order. First, a panel can grow past its given width when its text needs the room and the bar has the room to spare. If the texts still cannot all fit side by side, the font shrinks, but never below 6 points.

To support this I'll declare panelRect and textFont publicly, so tests and paintEvent both use the same geometry. Privately I'll add neededWidths(pointSize), which measures every text at a candidate size, and fittingPointSize(), which searches for the largest size that fits. The edge cases are a bar too narrow even at 6 points, and the last panel running past the bar's right edge. The test should check three things for each panel: the box holds the measured text plus a small margin, the box's right edge stays within the bar, and the font is at least 6 points.